The frontend's between-stage screens (the upgrade shop, stage score, ending and final-score screens) still reach into the old `game` and `combat` headers for world state, ship key bindings, switches and enemy tables. They also reach there for the screen-up notification. Shared state has been moved into its own `state` namespace, and screen announcements have moved to `pilot`. The frontend should follow that split, so it no longer depends on the game layer's internals. The menu starfield should be stepped over the world's star data that the frontend passes in. Screen behaviour must not change.

In this shop file, the frontend pulls `game/world.h`, `game/ship.h` and `game/screen_up.h` and uses `game::world`, `game::PlayerShip`, `game::ShipKeysOf` and `game::ScreenUp`. The shop logic itself is plain data manipulation: `CopyShipIntoRecord1` moves player 2's fitted ship into record 1 and marks `player2_moved`. `CanPurchase` and `TryPurchase` check and spend `reserve_energy` on the current player's ship, and `RunShopTurn` draws the menu each frame. None of that needs the game layer. It only needs the shared world record, the ship struct, the key table and a way to announce which screen is up.

The need comes from the reorganisation. World, ship keys, switches and combat tables now live under `state`, and `ScreenUp` with its `Screen` enum lives under `pilot`. I repoint the includes to `state/world.h`, `state/ship_keys.h` and `pilot/screen_up.h`. Every qualifier becomes `state::` or `pilot::`, including `using state::PlayerShip` and the `state::ShipKeys` local in `ShopKeysOf`. I considered leaving forwarding aliases in the old `game` headers so the frontend could stay as it is. But that keeps the dependency I'm trying to cut and hides later drift. Renaming at the call sites is mechanical and keeps the dependency graph honest.

`render::MenuStarfieldStep` currently takes only a speed, so it probably reads the menu stars from a global it reaches on its own. It now takes the star data explicitly, and callers pass `state::world.menu_stars` plus the same speed as before: 1 in the shop and stage score, 2 in the closing text. That keeps render free of a hidden dependency on world state. The cost is that each caller must name the stars, which is acceptable for the handful of call sites. Helpers elsewhere, such as `BeginStarFrame`, probably step the starfield too and still need a look to confirm they pass the same field.

Behaviour has to stay identical, so I keep every condition as is. `ShopKeysOf` still maps record 2 to keys 2 and anything else to keys 1. `SettleSurvivors` still drops to one player when player 2 is dead. The shop still loops over one or two players by `player_count`. The same holds elsewhere. `FinalScoreOf` still reads `player1_final_score` when `players_at_start == 2` and `player2_moved == 1`. Invulnerable runs still skip high-score entry, now via `state::switches`. The ending still chooses the flash player from `state::tables.enemies[1]`.

The other frontend screens change the same way: stage score, ending, and final and top scores. `combat/tables.h` becomes `state/combat_tables.h`, and `combat::EnemyRecord` becomes `state::EnemyRecord`. Any remaining frontend file or test that names `game::world`, `game::ScreenUp` or the one-argument `MenuStarfieldStep` also has to move, or the build breaks. A repository-wide search for those spellings should come back empty afterwards.

A test should pin down the shop's data effects without rendering. After `CopyShipIntoRecord1`, record 1 holds player 2's shield, shield maximum and stage seconds. Player 1's score lands in `player1_final_score`, record 2 is no longer alive and `player2_moved` is 1. `TryPurchase(1)` should fail below 15 reserve energy or at full shield, and should otherwise deduct 15. `SettleSurvivors` should reduce `player_count` to 1 when player 2 is dead. Those checks show the namespace move changed nothing observable.